The user bank packs each slot's reverb, portamento and sub-octave switches into one word, and the bit layout is written out by hand in several places: loading, saving, the save dialog, the techno bank table and the bank check. Each copy has its own shifts and masks, so they can drift apart without anyone noticing. The layout should be defined once, and every reader and writer should use that one definition.

Right now reload() builds the switch word inline as (portamento ? 2 : 0) + (reverb ? 1 : 0) + 4 * sub, with sub clamped to 0..2 by jlimit. save() takes it apart again with & 1, & 2 and (>> 2) & 3. The header comments repeat the layout in prose, and other files do the same arithmetic on their own. I'm adding a small pss::SwitchWord value type in its own header. It is built either from the three fields or from a packed uint32, and it has reverb(), portamento(), sub() and packed(). It needs to be constexpr so the techno bank's constant switch bytes can be built with it. Then every site goes through it, and the comments just point at it.

One thing to watch is the clamp. reload() currently limits sub to 0..2 before packing. That clamp has to move into the SwitchWord constructor, or a bad "sub" in the JSON could spill past bits 2-3. A test should check that packed() matches the old layout (reverb is bit 0, portamento bit 1, sub bits 2-3). It should also check that an out-of-range sub is clamped, that unpacking a packed word gives back the same fields, and that saving then reloading a slot keeps all three switches.